The power-cycling and noise tests in the main window need to drive the encoder through the same step logic that the command-line tool uses. They should no longer keep their own loop and random generator inside the window. Today a test reading that fails, or one whose reply is not a whole frame or fails its CRC, cannot be told apart from a good reading by the test procedures. A CRC-failed reading can also still be written to the debug recording. The tests should judge each reading the same way everywhere. They should stop cleanly when the adapter link is lost, and they should keep the window responsive while they run.

The window keeps a plain std::mt19937 PowerCycleRandom next to the TPowerCycleState, and the tests live in its own handlers. The command-line side is moving to shared step machines, TPowerCycleRun and probably TNoiseRun from NoiseTest.h. These take a traffic object that returns a reading with Ok, LinkLost and Reason. The window has to feed them through the same interface. So I hold the running power-cycle and noise runs as unique_ptrs, null when idle, and give the procedures a TWindowTraffic owned by the form. The power-cycle run takes its own seed, so the window's generator goes away. I forward-declare TWindowTraffic and construct it in the constructor. Its definition probably needs a look, to confirm it reads back from the window's pass outcome.

The window's reading pass, btnReadEncoderClick, tells the procedures nothing about how it went. I add a LastPass record with three fields. Read is true only when the position read succeeded and ErrCRC is clear. LinkLost mirrors the ErrComm < 0 test that already re-arms the adapter search. Reason holds a one-line error, or "reading failed" when none is available. On a CRC error the display still shows the reply, but Reason says "CRC error" and gives the raw data. The debug record is then written only when LastPass.Read is true. One subtle point is that unchecking the continuous-read box re-enters the handler inside the failing call. So I build the failure outcome first and assign LastPass only after that nested call.

The noise test should take one reading per turn of the event loop instead of blocking. For that I add a single-shot tmrNoiseStep wired to tmrNoiseStepTimer and stop it in closeEvent. Tests should pin down several behaviours. A CRC-failed pass must leave Read false and write no record. A lost link must end a run with LostPort. Each power-cycle check failure must log its reason and the remaining count.